Dialog focus is not drawn the way the dialog manager draws it. Qt's styles show the focus only after a key moved it, and Enter's target has no default look. Every control should show its focus frame from the start. The push button that Enter presses should look like the default one. An ordinary push button needs the same inset frame that owner-drawn buttons get.

The owner-drawn button's paint filter draws the canvas image. Then, if the button has focus, it works out an inset in place: the smallest of 3, half of the width minus 3, and half of the height minus 3 (each halved after subtracting), never below 0. It draws the dotted frame inside that rect. Regular push buttons are about to get their own paintEvent that draws the same frame while focused. So I want that inset computed in one place, ButtonFocusFrame, next to DrawFocusFrame. Copying the min/max expression into a second spot is what I want to avoid. Once that is done, this file no longer needs <algorithm>.

The owner-drawn path must behave exactly as before. A test should pin down that thin buttons still get the shrunken inset and buttons under 3 pixels draw nothing. It should also check that the frame appears on focus without any keyboard navigation, and that the default look follows the focused push button or falls back to the template default in dialogs.